The grid test and the everyday-window test each carry their own copy of the "every visible row shows its own product" check, and the two copies already differ. I want one shared check, so both tests verify the visible rows the same way.

Today `GridTest::ExpectScreenFilled` and `EverydayTest::ExpectScreenFilled` each find the visible rows with `rowAt` on the viewport's top and bottom pixel. If the bottom lookup returns a negative row, they fall back to the model's last row. They then compare each row's product column against `ProductOf`. The grid copy uses `EXPECT_EQ`, so it reports every bad row. The everyday copy uses `ASSERT_EQ` and stops at the first one. GridTest also needs the first and last row afterwards to check that the active row lies between them.

I'll move this into one inline function in the shared test header, next to `ProductOf`. It takes a `QTableView`, the column, and out-parameters for the first and last row, and it reads cells through the view's own model with `Qt::DisplayRole` instead of each fixture's `Cell`. Because an `ASSERT` inside a helper returns only from the helper, each caller must check `HasFatalFailure()` and return before using the bounds. The grid test will now stop at the first bad row, which I accept. The header needs `<QTableView>`, and I should confirm that `grid_` in both fixtures converts to a `QTableView`.